The test and source files name project headers by module subdirectory, for example "goods/Magazynfrm.h" or "platform/DataGrid.h". That ties every file to where a header sits in the tree. Headers should be named by file name alone, so that moving a header between modules does not break the files that include it.

This test file pulls in the goods windows (Magazynfrm, Towar_Edycjafrm, Towaryfrm, WyborTowarufrm), Fakturafrm from invoices, and DataGrid and EditorLook from platform, each through its module folder. It already includes "TowaryFixture.h" bare, and it keeps "support/Menu.h" with its prefix. I'm leaving that one as it is because support is test-side scaffolding, not a project module. The same folder-prefixed pattern runs through the invoice, tax-record, warehouse and benchmark sources and tests, so I'm doing it everywhere at once rather than leaving mixed styles. In the benchmark, the platform Dialogs and reports ReportService includes also become QtDialogs and QtReportUi.

This only works if the build adds each module directory to the include search path. That build setup still needs a look. Bare names also have to stay unique across modules, because two headers with the same name would silently resolve to whichever comes first on the path. There is no behaviour to test here. A clean build of every target, including the tests and the benchmark, is what confirms it.